When a parallel download is interrupted by the program being killed, the saved entry can make the partly written file look complete or trustworthy even though it has holes. A restart should resume from the ranges still missing, not treat a holey file as done.

In receiveInParallel the entry for the download only learns what was fetched once parallel.run returns or throws StartOver. While the run is going, chunks land in the temp file out of order. If the process dies during that window, the entry still shows whatever it recorded before. That probably means a held count with no gap map, and on restart it would trust bytes that were never written. So before calling run, I record the missing map as it stands: partial.missing when it is non-empty. When partial.missing is empty but partial.total exceeds partial.held, I record the single tail range from held to total.

I record it right before run rather than inside the progress callback, so I don't write to persistence on every tick. The run's own completion presumably overwrites it with the real outcome. I still need to check that rememberMissing persists durably and that the completion and StartOver paths replace this value. A test should kill or abort mid-run and check that resumption refetches the recorded ranges, including the empty-missing-with-tail case.